The error search builds its report one finding at a time. For each card with problems, the form copies every finding into the report on its own line, each time adding an indent and a line break. The finder already holds all of a card's findings together. On runs over many cards with many findings, this per-finding rebuilding is wasted work.

I want the report built with less copying. What users see must not change: the memo text, the printout taken during or after a run, the "no messages" line, and the log lines should all stay exactly as they are.

Today `lineAdd` puts a "\r\n" in front of each line unless the report is empty. So the report never ends in a break, and the memo gets it as is. For a card with findings, `cardsTest` adds the heading and then calls `lineAdd({"  ", Tests.Found(i)})` once per finding. Printing during a run copies `report_` and adds one trailing "\r\n". The finder now stores its findings already indented and ended with "\r\n", and can hand them over as one block. `Found(i)` still gives the bare text without the indent or the break.

I can only append that block in one go if every report line ends in its break, rather than starting with one. So I switch `lineAdd` to append "\r\n" after its pieces, and append the card's found lines straight after the heading. One place cleans up the memo's last line: the `Restore` destructor in `BitBtnOKClick`. It drops a trailing "\r\n" before swapping the text into `MemoErr`. That covers both a normal end and an early exit through the destructor.

The "Нет сообщений!" fallback has to go through `lineAdd` too, so that the trim treats it the same as any other line. Printing during a run becomes a plain copy of `report_`, because the final break is already there. An empty report still prints as empty. Logging keeps using `Found(i)` under `logged` and now sits inside that branch, so the log text stays the same.

A test should check four things:
- The memo text for a run with findings is byte-for-byte what it was before, with no trailing break.
- A run with no findings shows just "Нет сообщений!".
- A mid-run printout equals the report plus one trailing "\r\n".
- The log lines for headings and findings are unchanged.